The simulated Rook (CIS) camera can't draw a test pattern in place of its data. Enabling a sensor test pattern should make it send its own gradient, as the CCD and CMV simulations do with theirs. Binned sums beyond 16 bits should also saturate at 65535 instead of wrapping, matching real hardware.

Today tcSimCisSensor only overrides ShapeAreaRead on top of the CCD sensor. Everything else it inherits. The sensor interface is gaining a virtual TestPattern(number) that returns a drawing function, or none for 0 and for numbers the sensor does not know. The CCD and CMV sensors each answer with their own lookup, SimCcdTestPattern and SimCmvTestPattern. If the CIS sensor does nothing, it inherits the CCD's patterns, which is wrong for a Rook. So I override TestPattern to return SimCisTestPattern(number), which keeps the choice per sensor rather than branching in the engine.

The packet builder is also changing. A sum that doesn't fit the pixel width now saturates at the kind's maximum rather than wrapping. I document that in the header comment, and I also note that the CIS's one pattern is the sensor gradient from SimTestPattern.h. A test should pin down that a CIS read with pattern 1 gives the gradient. It should also check that an unknown number falls back to real data, and that a binned sum over 65535 comes out as 65535.